Element files written by mesh generators carry no face masks: each line has only the element number and four corners. Today such a mesh does not behave like the bundled samples. It should load and be pullable with a left drag the same way, and tests need a cube fixture in that form.

The shared test-mesh header holds kCubeEle, the six-tetrahedron cube with a trailing face-mask column on every element line, and writeCubeModel writes it out as name.node and name.ele. There is no fixture for the maskless layout a generator writes. So whatever the loader does with missing masks cannot be exercised, either in the mesh-text unit tests or in the window test that drags a body.

I'll add kCubeEleWithoutMasks next to kCubeEle. It holds the same six elements with the same corners and no mask column, under a header of "6 4 0". I'm keeping it a plain string constant rather than giving writeCubeModel a flag, because the window test overwrites a sample model's .ele file directly. The tests should pin down two things. After loading, only faces that belong to a single element are marked as surface, and a left drag held on the body moves it, which shows as a nonzero maxu in the title. The loader change that fills in the masks lives elsewhere and still needs a look.